When a user forgets their password, nobody can give them a new one. The password dialog opened from user maintenance always asks for the old password first, even when an administrator who holds the user-maintenance right is setting another user's password. Only a user whose stored password is still blank gets past that step. Such a holder should be able to set another user's password without the old one. Each such reset should leave an audit record of who did it and for whom, never the password itself. One's own password, and any reset by someone without that right, should still require the old password.

Today the "รหัส&ผ่าน" button in the user edit dialog opens a password dialog with three entries: old, new, and again. The GUI test FirstPasswordIsSetThroughThePasswordDialog gets through it for CLERK only because CLERK's stored password is blank. For a blank stored password, changePassword accepts any old entry, so the test types "x" there. For a user who already has a password and has forgotten it, that step cannot be passed, and no administrator path exists. The cause is that changePassword is the only route, and it always wants the old entry unless the stored one is blank.

I want a separate route instead of loosening changePassword. The rule for when the old password may be skipped belongs in one small predicate, mayResetPassword. It holds when the logged-in user has right 9 (user maintenance) and the current record is someone else's, not cUser. resetPassword then checks that predicate, refuses with the no-right message otherwise, and behaves like changePassword without the old entry. The dialog picks two entries or three depending on the same predicate, so both the GUI and the logic follow one rule. I add NoRight and NoAudit to PassOutcome, and tell() has to cover them silently because their messages have already been shown.

The audit requirement drives the ordering. I open the Audit table before touching PASS_W. If it cannot be opened, the result is NoAudit and nothing changes, so no reset goes untraced. After the commit I call AUDITADD with the user's code as NEWDATA and kItemPasswordReset as DESCRIP. STAFF should then be the logged-in user; the tests check that it comes out as ADMIN. Neither the password nor its hash is written. The work-area selection has to return to the user area on every exit path. The Audit table is closed again only if this call opened it.

Edge cases: an empty code or an eof record gives no right. The code comparison is upper-cased and trimmed, so "ADMIN " from cUser matches "ADMIN". A mismatch must leave no audit record. Busy and lock failures release the audit table without writing anything.

The GUI test changes. I set cDrv2 and create an empty audit table in setup. ADMIN then sets CLERK's password twice in a loop, "secret" and then "forgot", each time through a dialog that now has exactly two gets. The test checks the echo mode on the second get. Afterwards only "forgot" logs in, and the audit table holds two records with STAFF ADMIN, NEWDATA CLERK and the reset description. This also shows that a second reset needs no old entry once a password exists. The blank-entry refusal test has to edit ADMIN's own record, since only one's own password still shows three entries. Its expectations move from CLERK to ADMIN.

The non-GUI test should pin down the refusals. Without right 9, neither another user's password nor one's own can be reset. With the right, one's own password still needs the old one. Neither case writes an audit record. A reset of another user's password checks the mismatch, compares case-insensitively through normalizePassword, leaves the user area current on CLERK, and writes exactly one audit record.